"np follow" should keep a client's now-playing line current until the next keystroke. For an MPD player it can learn of changes, but for an MPRIS player there is no way to hear them. A following client either sees a stale line or depends on repeated status reads. The MPRIS backend should report when the play state, the current track or the position after a seek may have changed, and when a player appears or goes away. It should also cope with players that never signal anything, and with the bus connection dropping while someone is following.

At present the MPRIS backend keeps one sd-bus connection. Its only match is NameOwnerChanged, which keeps the set of known player names current and finishes launches. Everything else is read on demand through method calls. The base Player interface now has watchChanges, whose default returns nothing, meaning "cannot tell, read it yourself". The MPD backend gets its changes from the kept connection's idle, and PlayerSelector forwards to the chosen backend. So MPRIS is the one that still answers nothing, and I want it to give a real watch.

I'll keep a ChangeWatchers member and return its add() from watchChanges. ChangeWatchers probably calls onWatched(true) when the first watcher arrives and onWatched(false) when the last leaves. I hook that to a new watchSignals(bool) so bus matches and timers exist only while someone follows. When watched, it adds async matches on kObject for PropertiesChanged and for the player interface's Seeked, and arms a tick every kChangePoll. When unwatched, it unrefs both slots and cancels the tick.

The NameOwnerChanged handler already exists, so I just notify there; that covers a player coming and going. Filtering PropertiesChanged matters, because players send Position and Volume changes often and a follower would reread the status each time. A helper reads the interface name and accepts only kPlayerInterface. It walks the changed dictionary looking for PlaybackStatus or Metadata, then the invalidated list for the same names. That list comes from sd_bus_message_read_strv, which hands back owned strings, so each entry and the array must be freed. Any read failure counts as "not shown" rather than a spurious notify. Seeked passes without filtering.

I could match on each player's unique name instead. But a match on the path and interface, held by the connection, keeps hearing a player that leaves and returns under the same name, with no re-matching. Some players never emit signals at all, so the poll also notifies on each tick. The tick is also the place to reopen a bus that closed or never opened, since nothing else would retry while a client waits.

The lifecycle edges need care. closeBus must drop the two slots along with the owner match. openBus must re-add the matches when watchers exist, so a fresh connection picks up where the old one left off. watchSignals called with no bus opens one, and openBus then calls back into watchSignals(true), which arms the tick and adds the matches. That is why the outer call returns right after. For the same reason, tick clears m_tick first and re-arms only if openBus didn't already set it, so I don't end up with two timers. In the destructor I clear onWatched before calling watchSignals(false). Watches that outlive the backend must then not call back into it, and the tick and slots are gone before the bus is closed. The header needs the declarations, kChangePoll, the slot members and m_tick, plus a doc comment listing what triggers a change.

A test should pin down several cases. PropertiesChanged naming only Volume or Position, or coming from another interface, does not notify. One naming Metadata or PlaybackStatus, changed or invalidated, does notify, and so does Seeked. A name appearing or leaving notifies. The poll fires about once per kChangePoll while watched and stops after the last watch is destroyed. With no watchers, no matches or ticks exist. A bus that closes is reopened by the tick, and its matches come back.